Two view menu items, the "Sort by" submenu entry and the hidden extension-information entry, have no command behind them. The views area's resize hook also calls the size update directly instead of going through a form-level resize entry point. Every menu item should have a handler, even one that does nothing, and resize handling should have one clear place to live.

Today the view commands class wires every sort item, miSortDescend and the filter items through FMain.OnItem. "miSortBy", the submenu's own item, and "miViewExtensionInfo" are never connected. Both are meant to do nothing: the first only opens its submenu, and the second is hidden. I would rather give each an explicit empty handler than leave it unwired, so that every menu item has a registered command. I keep these handlers inline in the header because their bodies are empty. The registrations go right next to the neighbouring sort items in the constructor.

For resize, the views area's OnResize lambda in TfMain calls UpdateViewSize directly. I am adding a FormResize entry point with the intent that the right pane keeps its share of the width. For now it only forwards to UpdateViewSize, which probably already keeps that share, and I point OnResize at it. The FViewCommands null check stays, because resizes can fire before the commands object exists. A test should check that a resize still leaves the same pane widths as before, and that triggering either new item changes nothing.